Judging a very long, hostile shell command (64 KiB of nested quotes, substitutions, nested shells or many segments) has to finish well under a second. Places that only need a segment's command word should not pay for splitting the whole segment into words.

Today the only way to learn a segment's command word is parse_command_words, which splits the entire segment at runs of Unicode white space. On a long segment that builds every word just to read the first one. When the evaluator does this many times, such as once per segment or per nested level, the cost probably adds up on inputs like the many-segments and bash -c chain shapes. I want a helper that trims leading white space with trim_white_space_start, then walks only until the first white-space character. It decodes with decode_utf8 and checks is_white_space, and returns that slice with to_lower_ascii, so its lowercasing matches parse_command_words. Making decode_utf8 and is_white_space inline with an ASCII fast path keeps this walk cheap.

There are edge cases. An invalid byte is not white space, so the walk steps past it by c.length and it stays part of the word. An empty or all-white-space segment gives an empty string. Non-ASCII letters stay as they are. Callers that now take the first parsed word still need a look to see whether they can switch. A test should check that, for many inputs, the result equals the first word from parse_command_words. Inputs should include U+3000 and U+0085 separators, tabs, invalid UTF-8, mixed-case ASCII, and empty strings.